The library table that joins codecs to the stored test vectors has no tests of its own. A table that is read wrongly, or a mistake in it that gets quietly guessed around, would skew every vector check without anyone noticing. One such case is known today: an integer format above 32 bits is accepted instead of rejected. I want tests showing that the table's comments, C-notation numbers and defaults are read as meant, and that each kind of mistake produces an error naming the library, the mode and the fault. I also want tests showing that a saved vector file reads back unchanged.

Today the vector tests only load the real table and vector files and check that they cover every built library. Nothing exercises the loader on small hand-written inputs. So the parsing rules go unpinned: a comment line before the JSON, numbers given as C-notation strings like "0x22102", and the defaults when a field is absent. The same holds for the text of each error. One flaw I know of sits in Word: when a value is an unsigned JSON number it calls get<uint32_t>() straight away, so 4294967296 is narrowed instead of rejected. I'll make that branch also require get<uint64_t>() <= 0xFFFFFFFFu. A number outside that range then no longer takes the integer path, and the table test can check for an error mentioning "32-bit". I still need to confirm that the later fallback in Word really produces that wording.

For the table I'll add a TableFile fixture. It writes text to a temp file whose name includes getpid(), so parallel runs don't collide, and it removes the file in TearDown. That needs <unistd.h> and <fstream>. I prefer a real file over an in-memory parse because LoadLibraries takes a path, and going through it covers the comment stripping as well.

The positive test uses two libraries. The first sets everything: format "0x22102", options 65536 as a plain integer, encodeFlags mixing "0" and "0x20000", flush false, arithmetic "exact" and systemLibrary true. I expect the format to parse, SampleRate to give 11025, options to equal 0x10000, flush to be set to false, floatArithmetic to be false and systemLibrary to be true. The second sets only name, label, format "0x11102" and a partial tolerance. The defaults I expect there are float arithmetic, not a system library, encodeFlags {0}, flush unset, and a maxDifference of 2 beside the given minSnrDb of 45. I also expect EightBit to be true for that format. These values encode what the loader already does, so if any fails I must re-read the loader rather than bend the test.

The error test wraps each entry in a table, catches runtime_error and returns the message, or "no error" when nothing is thrown. It checks one substring per mistake. A malformed hex string should give "VTa mode m format". A format lacking a rate should give "no sample rate". An empty encodeFlags should give "encodeFlags is empty". An empty modes list should give "VTa has no modes". An unknown arithmetic should quote "fixed", and the oversized integer should give "32-bit". Checking substrings keeps the test from pinning whole sentences, though only the malformed-format case requires both the library and the mode to be named.

Last comes a round trip through SaveVectors and LoadVectors. Excerpts are stored as text that packs bytes by threes, so the lengths 0, 1, 2 and 3 catch padding mistakes, and 512 is a longer case. The sample values i*7919-32768 cover the negative range. I'll include a description, a toolchain string, a non-zero endStatus of 11, and a plain vector with no excerpt and an endStatus of -1. The checks compare count, checksum, endStatus, whether an excerpt is present, and the excerpt's start and samples for every key.

Any other places that read table numbers through Word get the 32-bit check too. That seems right, but I should check that no existing table entry relies on a wider integer.